Some lines in the form and application-window code run well past the project's column limit. Examples are the call in `TCustomForm::CreateWnd` that copies the application's icons onto a form, and the `LoadImageA` call in `ApplicationHandle` that loads the small `MAINICON`. Other files have the same problem. These lines are hard to read side by side and in review. They should be re-wrapped to fit the limit without any change in behaviour.

This is a formatting-only pass. In `CreateWnd`, the loop over `ICON_BIG` and `ICON_SMALL` sends `WM_SETICON` to the form with the result of `WM_GETICON` on the application window. All of that sits on one long line. In `ApplicationHandle`, the small icon is loaded with `LoadImageA`, with the `SM_CXSMICON`/`SM_CYSMICON` metrics and `LR_SHARED`. Its arguments are aligned far to the right under the opening parenthesis of `LoadImageA`, so the lines stay long. I break the `SendMessageA` call after the third argument and align the rest under the opening parenthesis. For the icon load, I break right after `static_cast<plat::HICON>(` and use a continuation indent, which leaves room for the arguments. I do not pull the inner `WM_GETICON` call out into a named local. That is a real edit, however small, and I want the text to be exactly what the formatter produces, so the next formatter run leaves it alone.

The same rule applies in the related files that need re-wrapping. Examples are `WindowFrame::Paint`'s declaration, the pixel loops in the picture code, the `put` lambda, and the `DecodeIconFile` and `GetDIBits` calls. No argument, order of evaluation or default value changes anywhere, including `icon = nullptr`. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough.